The colour-stack merge does more per pixel than it has to. Every taken pixel writes a depth-map colour, even though only the last code per pixel matters. A later frame overwrites most of that work. The first frame still goes through a full distance comparison that it always wins. The merge per frame and the whole colour run should get cheaper, with output unchanged. The benchmarks should keep measuring only that work.

Today `mergecolourframe` takes a `DepthColourTable`, a result, a depth index and a depth map. For every inner pixel that wins the `dq + dr` comparison it writes three bytes of index, three of result and three of depth-map colour. The depth map is fully determined by the final code in the index, so I can build it once at the end from the index and the table. It then becomes `colourdepthmap`, which gives (255, 255, 0) where no frame was taken. The merge loses the table and map parameters. The first frame of a run always wins, because no distance reaches 255 + 255. It also already sits in the result, so `startcolourstack` writes the index without comparing or copying. The border of that index gets (255, 255, 0). A compile-time `First` flag in `mergerows` keeps one loop body.

In this benchmark file, `BM_MergeColourFrame` now drops the map image and the `machfarbcode` table and calls the narrower signature. `BM_ColourStack` and `BM_IntermediateImages` call `frames()` before timing. That way the one-time rendering and encoding of the test frames is not charged to the first iteration. Callers that stack colour frames probably need a look for the new start/merge/map sequence. Tests should pin down three things. A started stack's index equals a merged one from a (255, 255, 0) index. Starting leaves the result equal to the frame. The derived map's border is (255, 255, 0).